At the south end of the bridge, the stop between the channels only fills the space between the inner walls. A truck with its wheels on one laid girder and in the other, empty channel leans and can miss the stop. The stop should catch that case too, while a truck on both girders still passes over it.

In addBridge, the striped stop at GAP_SOUTH runs from BRIDGE_X - inner to BRIDGE_X + inner. That covers only the gap between the channels' inner walls. The intent is for a chassis that is let down by an empty channel to meet the stop. With one girder laid and the other channel empty, the truck tilts toward the empty side. Its low edge probably comes down over that channel's inner wall, not over the centre gap, so it clears a stop that ends at ±inner. I widen the stop by WALL on each side so it spans both inner walls. Length and height stay STOP_LENGTH and STOP_HEIGHT, still with 3 stripes.

I am not widening it further, into the channels, because wheels on laid girders must still roll past. The posts on the outer walls stay as they are. The comment by the STOP constants in the other file should say the stop spans both inner walls, and why. A test should check three cases: a truck half on one girder is halted, a truck on both girders is not, and a truck with both channels empty is still stopped.